The vardelin-engine command line is read in two places, once for the --private-root mode and once for the --connection/--hook mode. Each place runs its own copy of the same walk over the options: help, a missing value, an unknown option, a stray operand, and the missing required option. The refusal messages are duplicated. I want both modes to read their options the same way from one place, so that their wording and behaviour cannot drift apart.

Today parse_command_line loops over parsed.events itself. It sets cli.private_root and cli.automatic as it goes, adds USAGE to out and stops on help, and reports missing values, unknown options, leftover operands and a missing --private-root through a local usage_error lambda. That lambda fills err and sets exit_status 2. The connection mode's parse_options has the same loop, with two differences: it checks --connection instead, and it refuses a bad --hook value. The only real variation is which option is required and what each option writes.

So I'll move the walk into a shared read_engine_options next to parse_long_options. It takes the index and name of the required option plus a callback. The callback stores each option and can return a reason to refuse it, which covers the --hook check. The function returns a small result: read, help, or refused with a reason. Each caller then keeps control of its own output. Here that means appending to the out/err strings and setting cli.exit_status. The other mode writes to streams and returns an int. I prefer this to making the helper write output itself, because the two callers write to different sinks.

The order of checks has to stay the same. Help and option errors end the walk at the point they occur in the argument order. A callback refusal wins before the required option is counted. Operands are checked before the missing-required message. Tests should pin each exact message, the "--private-root est obligatoire." text built from the name, exit status 0 for help and 2 for refusals, and that --automatic still sets cli.automatic.